At a proved optimum, a limit's price is not always exact today. Its rational read stops after at most 200 dual pivots, or fewer when entryPricePassCap is lower, and then falls back to the entry-price programme. An entry price, by contrast, is read exactly to the end. A limit's price should get the same treatment, whatever entryPricePassCap allows, so that users get one exact answer at an optimum.

The comment on SimplexLimits::entryPricePassCap states the current behaviour. The cap bounds the entry-price programme per column, at 50 * (rows + width) + 1000 when it is below 0, and leaves an unsettled column as NaN. The rational read of a limit's price takes no more dual pivots than the cap, never more than 200, and otherwise falls back to that programme. An entry price of a proved optimum is already read in rational arithmetic to its end. The two kinds of price at the same optimum therefore come with different guarantees. I want both read exactly to the end, whatever the cap allows, and I will rewrite the comment to say that.

The code that reads a limit's price probably needs the pivot bound and the fallback taken out for proved optima; I still have to find it. The cap keeps its meaning for columns of the entry-price programme that are not at a proved optimum. A test should give a proved optimum whose limit price needs more dual pivots than a small cap allows, and check that the returned price is exact and not NaN. It should also check that an unsettled column without an optimum still returns NaN.